The two Schedule A public-support pages each carry the same frame code: the return year label, the column year captions on turn and activation, the magnifier setup, and a full recalculation after every entry. That duplication lets the two pages drift apart. Both pages should share one implementation and keep behaving exactly as they do now.

Today TFm990SchA2_08 and TFm990SchA3_08 each derive from TPageForm and hold their own lbYear and SpeedButtonHelper1. Each overrides PageCreate to show the magnifier, and DoActivate to fill the year captions over kSectionA + kSectionB + kCaptions. Each PageTurn sets lbYear from TaxApi's return year, refreshes the captions and then calls TPageForm::PageTurn. Each Recalculate calls DmNClc->RecalcAll. Both constructors also end by lining up the columns and attaching SpeedButton2 to their other-income edit, which is SEdit49 on one page and SEdit90 on the other. I will move all of this into a base class in SchAPageParts, so that header now pulls in PageForm.h. The base takes the year labels through its constructor, since that is the one value the pages could differ on, and it has a helper for the closing column step.

The A2 page keeps its own PageTurn because lines 17a and 17b share one explanation note. That override must call the base PageTurn, not TPageForm's. Otherwise the year label and captions stop updating. The order changes slightly: the year work now runs after UpdateAttached instead of before. That looks harmless but deserves a check. The parts file needs DmNCalc.h for DmNClc. A test should confirm that turning to either page fills lbYear and the captions, that activation refreshes the captions, and that the Schedule button opens the other-income detail.